The command-line tool keeps its own UTF-8 validator and its own iconv-based UTF-8 to GBK converter. It also screens a line by splitting it at zero bytes, apart from the library. Lines should be screened and converted exactly as the library does it, so the tool and the library never disagree.

Today the tool's line-screening code declares TavrinCli::FindInvalidUtf8 and a Utf8ToGbk iconv wrapper. It reaches the library only through Tavrin::IsValid and Tavrin::Filtrate, which take zero-terminated text. Because of that it screens the pieces between zero bytes. This fuzz harness calls TavrinCli::FindInvalidUtf8 and compares it against iconv, and it also pulls in AsciiFold.h and BannedWordTable.h. The library now offers length-taking C functions and its own conversion, the one tavrin_is_valid_utf8 uses. So the tool should call those and reach the validator through api/Internals.h as Tavrin::FindInvalidUtf8, not keep a second copy that can drift.

Here I switch the call to Tavrin::FindInvalidUtf8 and drop the two matching includes. I still need to confirm nothing else in the file uses them. The iconv cross-check stays, and it now pins down the library's validator. The JSON output code switches to Tavrin::FindInvalidUtf8 as well. The unit tests for FindInvalidUtf8 and Utf8ToGbk leave the tool's tests and probably belong in the library's tests now. Those tests covered overlong forms, surrogates, bytes above U+10FFFF, truncated sequences, and emoji becoming '?'.